Every program page in the command-line front end repeats the same code, in two places. First, it walks a table of list options, picking each entry and turning a refusal into "--X goes with --hex only". Second, it runs the request that Start returns: lock the window, build the program context over the real links, run the page's worker, report done, and map the result to an exit code. These copies can drift apart from page to page. Each page should share one path for both jobs, and behaviour should stay exactly as it is.

Today FillPage for the KR2A600 page builds a local array of option name and ControlState pointer pairs: crc, qspi-mode, init-mem, final-mem and clock-source. It loops over them, calls ChooseListEntry for each option that was given, and returns the first error. The EX500 page does the same with its own five lists, and there the order matters: boot-uart goes first because choosing it refills the locations. ProgramKR2A600, ProgramEX500 and ProgramHX700 each end with the same run sequence as well. It returns 1 when Start gives no request, then LockForRun, a ProgramContext with OpenFlashSessionWith, the page's worker, and OnOperationDone(kOperationProgram, page kind). The result maps to 0 or 1.

I'll move the list loop next to ChooseListEntry as ChooseListOptions. It takes the Options, an initializer_list of a small ListOption struct kept in the caller's order, and the select function. The "goes with --hex only" text is built inside it, as it is in every copy now. The run tail becomes a template, RunProgramRequest, in the operation context header. It is templated on the request type and takes the worker as a plain function pointer, so that RunProgram, RunEX500Program and RunHX700Program all fit without another interface. That header will then need ProgramWorker.h. The list header needs <initializer_list>, and the forward declaration of Options has to move above its first use.

The key edge cases are order and early exit. The first refused option must still return right away, before the erase and password handling, and list order must be kept so that refills still happen first. Tests should check that a refused crc on a bin image gives the same message and a usage error. They should also check that a missing request still exits 1 without locking the window, and that a successful run reports done for the right page kind.